A form file can declare a paper size, element position, element size or caption placement far beyond anything the editor can display. Today the reader only fixes a paper side below 1 and accepts a huge one, so such a form loads and then cannot be shown or painted in reasonable time. Oversized paper should be read at a fixed maximum and reported with its line number. Oversized elements and captions should be refused. The editor should also never produce such values itself.

At the moment, LoadDialog ends by calling ReplaceUnusablePaper. That function returns early when both paper sides are at least 1. Otherwise it swaps in GetUsablePaper, which is NewFormPaper widened to hold every element. Nothing limits the top end. I plan to add a shared FormExtentLimit, set to 32767, and have GetUsablePaper clamp each side to it in both branches. This keeps the header comment true: what the file gets is what the reader accepts. ReplaceUnusablePaper can then compare the usable paper with m_paper and return early only when they match, instead of testing each condition on its own. Widening from elements can itself go past the limit, and the clamp catches that too.

The report should say which fault happened: a side beyond the limit, or a side below 1. It should also give the Dialog element's line, so ReplaceUnusablePaper now takes that line. In the same effort, the editor's ResizePaper clamps to the limit, and element pos, size and caption labelPos/labelSize are refused beyond it. Tests should pin down several cases: paper above the limit reads as the limit, with the line-bearing message; a side below 1 still widens; and the pane rejects an oversized width with MSG_EXTENT_LIMIT while accepting exactly FormExtentLimit.